When a decoded image is turned into a texture, a driver that refuses the pixel upload (for example, out of memory) goes unnoticed. The caller still gets a texture back, but it has no usable storage. The conversion should report failure instead of handing back such a texture, so callers can fall back or report the problem.

Today textureFromImage builds either the row-kind texture or a Texture2D. It checks that initiate succeeds and deletes the texture when it does not. Then it binds, calls uploadData with the image's pixels, unbinds, and returns the texture. The upload's result is never looked at. Texture1D::uploadData and Texture3D::uploadData are becoming bool, reporting a driver refusal the same way initiate does, and Texture2D's upload probably already does. Yet a refused upload here still returns a live texture whose storage the driver rejected.

Both branches repeat the same bind, upload, unbind sequence. I'll fold it into one small template in the anonymous namespace. It binds, uploads, unbinds, and returns the texture when the upload took. Otherwise it deletes the texture and returns null. That mirrors the existing delete-on-failed-initiate path, so the caller sees one null result for both kinds of failure. A template rather than a Texture* parameter keeps each concrete type's own uploadData. Unbinding happens before the check, so binding state stays the same whether the upload succeeds or not.

A test should make the driver refuse the upload, for instance through a simulated size limit. It should then expect null from textureFromImage, with nothing leaked. The texture3DFromImage path below probably needs the same treatment and still needs a look.